Flipping the Schedules agent switch, or granting the agent permission, runs launchctl on the window's thread, so the app is frozen until launchctl answers. The switch should hand the work off and return at once. Quitting while such a call is still running should end it without waiting. It should also leave nothing of the password session behind: no pipes and no session folder.

Today `AutomationModel::setAgentEnabled` calls `LaunchAgentManager::install` or `uninstall` inline. It then publishes `agentInstalled` from whether the plist exists on disk. Any slow launchctl therefore blocks the UI. I am making it return a `QFuture<void>` and route through the core's `switchAgent`, which reports the installed state back through `setAgentInstalled`. The existing automation test now has to await that future before it checks the plist and the `bootout`/`bootstrap` calls. A new agent test gates launchctl and checks three things: the future is unfinished while launchctl waits, the window was never held, and the final state matches for on, off and the agent's Grant.

This file is the program-level quit test, and it needs two additions. The quit-during-long-task table gets a "launchctl" entry that flips the agent on. Quitting mid-switch should then end the tool and leave without waiting, just like the osascript maintenance case. The password-prompt quit test should also assert that the session's `cmd` and `out` pipes and the session directory itself are gone, not only the token. That probably means the teardown path has to remove them, and that code still needs a look.